Downloads that replace a file on disk, such as an update fetching a new question bank or the program itself, currently have to hold the whole reply in memory before writing it out. A large download should instead reach the disk a piece at a time, with the same guarantee the whole-buffer replacement already gives. If the download fails, breaks off or is abandoned, the old file must stay exactly as it was. If it succeeds, the new file must appear whole, never torn.

Right now `replaceFile` takes the complete byte array. It checks which mode to keep on the target, writes to a temporary beside it, then fsyncs, finishes the journal and renames over the target. Last it syncs the folder, so a crash can only lose the rename. That works for small files, but the HTTP side is moving to reading at most 64 KiB at a time. Keeping the full body in memory just to call `replaceFile` would defeat that. I want an object that holds the temporary file open across many writes. It should reuse the same helpers (`resolvePath`, `modeToKeep`, `temporaryPathFor`, `writeAll`, `finishJournal`, `renameOver`, `syncFolder`), so the crash story stays identical. I am choosing an object over a callback-driven variant of `replaceFile` because the download loop owns the timing of each piece.

The object opens the temporary with O_EXCL and O_CLOEXEC and applies the kept mode with fchmod. If `modeToKeep` refuses, or open or fchmod fails, it stays not-ok. Any failed write cancels, which closes the descriptor and removes the temporary. The destructor does the same, so a replacement that is dropped without a commit leaves the old file alone. Commit takes the descriptor with `std::exchange`, so a second commit or a later cancel is a no-op. It fails, removing the temporary, if fsync, close, the journal or the rename fails. Tests should pin down several things. An uncommitted or destroyed replacement leaves no temporary and the old bytes intact. A committed one has exactly the written bytes, the kept mode, and `written()` equal to the sum of the pieces. A write after failure returns false.